Renaming a controlling entity means opening every one of its systems and retyping the name, and the map often holds the same entity in several spellings ("Humans", " humans ", "HUMANS"). I want a single Rename Entity command. It should rename every system whose main star belongs to the chosen entity, treating names that differ only in case or surrounding spaces as the same entity. If the new name is already another entity's, the two should merge. Companion stars must be left alone. Undo should be one step that brings the saved file back byte for byte.

A system's entity is the controllingEntity text on its main star, stars[0]. Companions carry their own field, but that field does not decide which entity the system belongs to. The edit history works through EditCommand subclasses that implement Apply, Revert and HeldBytes. The route commands keep a small m_held vector, and there is a whole-map command for generated maps. Nothing today changes one field across many systems as a single step. A rename has to be done system by system, and each system becomes its own undo entry.

I will add an EntityRename command. Its constructor takes the systems, the entity to match and the new name. It finds matching main stars by comparing names the way SameEntity does, and holds only the systems whose text would actually change, as pairs of index and text. Apply and Revert each swap the held text with the text in the document, so at any moment every pair holds the text the document does not. Undo then restores the exact original spellings, including the stray spaces.

I am not using the whole-map command because it would hold the entire map for a change that touches a handful of strings. That would inflate HeldBytes. I am also not chaining one edit per system, because the user needs this to undo as one step labelled "Rename Entity".

The test has to cover several edge cases. " humans " and "HUMANS" must count as "Humans", while "Humans League" must not match, since the comparison is on the whole name and not a prefix. Renaming "Humans" to "Humans" should change only the systems spelled differently. Systems() should count only those changed systems, which the dialog probably needs for its note. Renaming to "Klingons" merges the two entities. A blank entity name, or one that no system uses, changes nothing. A companion star named "Humans" must stay as it is in every case. For each case the test checks the main-star entities after Push, the UndoText, that Saved bytes are identical after Undo, and the same result again after Redo.

Beyond the command, the project still needs a rename dialog bound to a RenameEntity command, which refuses blank names and shows a note when two entities merge. It also needs an entity filter in the guide and an entity list in the system editor's field. Those have their own tests.